Calling GetDriveFreeBytes with a POSIX path such as "/home/user/data" gives the free space of the emulated drive C instead of the file system the path is actually on. It should measure the path's own file system, so free-space checks match where data is really written.

Today GetDriveFreeBytes looks at one thing: whether the path starts with a letter followed by ':'. If it does, it uses that letter. Otherwise it falls back to 'C'. It then maps the letter through hhs::DriveFolder and climbs up to the nearest folder that exists before calling statvfs. A path beginning with '/' has no drive letter, so it gets C's folder. That folder can be on a different mount, which makes the result wrong.

I'll build the folder string directly. A drive path gets DriveFolder of its letter. A path starting with '/' gets hhs::ToPosixPath of itself. Anything else, including null or empty, still gets DriveFolder('C'). The climb-to-an-existing-parent loop stays as it is, so a POSIX path to a file or folder that doesn't exist yet still reaches a real ancestor on the same file system. The header comment needs to say the POSIX case too. A test should check that a '/' path stats its own mount, and that the drive-letter, relative and null inputs behave as before.